When the app runs in the phone layout, the inbox still shows the desktop page header. That header carries the "收件匣" title, the AI header actions and a wide action row, none of which fits the phone's tab-based screens. On a phone the inbox should look like the other phone pages: a title matching its tab, "對話", with the offline pill, status pill and refresh kept at the trailing end.

Right now InboxPage::build always creates a kit::PageHeader titled "收件匣". Its action list is the AI-enabled header actions followed by m_offlinePill, m_pill and refresh. The shell can now switch to a phone layout, and core::phoneLayoutShown() reports whether it is active. The booking detail sheet already reads that flag to take its phone form. The inbox should read it in the same way when it builds.

I'll branch on core::phoneLayoutShown(). In phone mode I put the offline pill, status pill and refresh into a small horizontal row with no margins and theme::space::xs spacing. I pass that row as the trailing widget of a mobile::MobilePageTitle titled "對話", with gutter margins on the sides. I leave the AI actions out of the phone title. The desktop branch keeps the existing PageHeader unchanged.

m_header can now hold two different widget types, so its declaration in the header becomes a plain QWidget *. I need to check that nothing in the page still calls PageHeader-specific methods on m_header. I'd rather branch this way than make PageHeader adapt itself, because the phone title is a separate kit widget that the other phone pages probably share.

A test should start with the phone layout requested and check that the header is the phone title containing the three trailing widgets. With the layout off, it should check that the PageHeader and its AI actions are still used.